Host parameter automation on our VST3 wrapper takes effect too early. When a process call carries a change point partway through the block, the whole block is rendered with the queue's final value from its first frame. Mid-block jumps are heard early, and a ramp sent as many points collapses into one step at the start of each block. Changes should instead take effect at, or very near, their sample offsets. Points past the block's end should count as at its last frame, and a call with no audio must still apply every change.

Today ProcessBody calls ApplyHostParameterChanges before any audio runs. That function walks each IParamValueQueue, skips queues whose id is out of range or that have no points, and hands only the last point's value and offset to SetParameterFromHost. The comment justifies it by saying the last value holds to the block's end, so it "applies to all of it". That is the cause. Every earlier point is dropped, and the final value reaches the very first frame. For a mid-call step from 0 dB to -18 dB, the first part of the block is already quiet.

I want to split the host block at change points. Each piece is rendered with the values of the points at or before its start. That needs per-queue cursors that advance through the points in order. I'll put them in a small local class with an Apply that sets, per queue, the last point not yet applied at or before some offset, and a NextOffset that returns the smallest pending offset, so the loop knows where the current piece ends. The channel pointers for each piece are the host buffers offset by `from`. ProcessAudio and ProcessPieces are given those offset pointers and the piece length, so I leave the existing 64-bit copy path and 32-bit conversion path as they are. I considered interpolating values myself, but the plug-in's own parameter smoothing is probably the right place for that. The wrapper should only get the timing right.

Splitting at every point is a cost risk: a ramp with a point on every frame would give one-frame pieces. So I pick a minimum piece length. Points less than kMinPieceFrames (32) after a piece's start are folded into its start by calling Apply with from + kMinPieceFrames - 1. The accepted imprecision is up to 31 frames early, and I'll say so in the comment above ProcessBody.

On edge cases, the spec allows offsets past numSamples. I clamp them to the last frame so they still land in this call, and a point beyond the end then applies at the final frame. The clamp uses max(frames - 1, 0) so zero-frame calls are fine. Points whose getPoint fails are skipped. After the audio loop, one Apply with the int32 maximum flushes whatever is left. That covers calls without audio, without outputs, or with a null outputs pointer. The cursors live in a fixed array so process stays free of heap allocation, which the test harness counts. Sixty-four queues is more than any host sends. If there are more, I set an overflow flag, and the first Apply gives each untracked queue its last point at once, which matches the old behaviour for those. SetTransportRunning now comes first, where before it followed the host changes.

The header declaration of ApplyHostParameterChanges goes away. The validator's bypass check compares the output with the input delayed by the reported latency. With changes now timed inside the call, a call that toggles Bypass or Oversampling is no longer fully bypassed or at one latency. So the fixture records which parameters the last call carried (lastCallChanged), and the check skips those calls.

The test should send an "Output level" point at 320 in a 512-frame call on a tone of one period per 64 frames. It should pin that the frames before 320 keep the old level, that 384 onward already match the next call's level, and that the controller reads the new value. A point at 600 must leave frames before 448 untouched and still reach the controller. A ramp of one point every 32 frames must stay near the old level for the first 64 frames, and must have dropped well below the old level by the following call.